The command-line tool records nothing about the cards it issues. Two stations can hand out the same facility code and card number. A lost card's number cannot be tracked or freed, and an operator has to work out the next free number by hand.

The tool should be able to keep an issuance register, either as a local SQLite file or as a postgresql:// database shared by several stations. Every card made or removed should be recorded there. A number that is still held should be refused, and the register should be reachable from the command line to export it, list it and release a lost card's number. Working cards should also be able to take the next free number on their own.

The parser today knows seven commands, held in a fixed-size kCommands array. It accepts exactly one positional argument, the command, and reads --number only as a decimal from 0 to 65535 through DecimalInRange. The footer help and the exit-status text describe only those commands. There is nowhere to name a register, and the positional slot cannot carry sub-actions such as export, list or release with their own argument.

I want a new register command with three actions. Export prints the register as CSV. List prints a person's issuances, newest first. Release F.N frees card number N of facility code F. I am adding Register to CliCommand and a separate RegisterCommand enum for the action. To carry the action's words I am adding a second positional option, "arguments", a vector of strings collected after the command. The other route would be CLI11 subcommands, but that would reshape the whole parser and its error handling for a single command. A vector plus a check after parsing keeps every other command exactly as it is. For commands other than register, any extra positional argument becomes a usage error. Before this change CLI11 would have rejected such input itself. Now the arguments option would quietly swallow it, so I check for it explicitly.

The validation is strict. The action has to be export, list or release. Release takes exactly two words and the others exactly one. That means an empty "register", "register drop", a release without F.N, and "list extra" all exit with status 2. I keep the F.N text as typed in ReleaseNumber, because the register code judges it, in the same way the card operations judge the texts they are given. RegisterAction defaults to List in the options struct, but the parser always sets it when the command is register.

--number also accepts "next". The match is exact, so "Next" falls through to the decimal path and is rejected. Next is allowed only with the working command, since only working cards carry a number taken from the register. When it is used, NextNumber is set and Number stays at its default. The decimal error message now also mentions "next". I also need to check how --count combines with next. The existing check that the count ends at 65535 runs against Number, which is 0 when next is used. That combination is probably resolved later by whatever code asks the register for the number, and it still needs a look.

--register takes a target that overrides the settings file's Register field. An empty value is a usage error, so an empty string cannot silently fall back to the settings file's value. The help text gains a section on the issuance register, covering the "Номер уже выдан" refusal with exit 1 and the rule that an unreachable register refuses the operation before the card is touched with exit 2. The exit-status text for 2 now also covers a register that cannot be reached or written. Other files carry the rest: the options struct, Installation.Register, the IssueTicket wrapping of card operations, and the demo window's temporary register.

The tests should pin down the new usage errors. Those are --number next with identify, "Next" with working, an empty --register, a bare register, an unknown action, release without F.N, and list with an extra word. They should also show that a register target with --number next on working sets NextNumber and Register, that "register release 12.41" yields the Register command with the Release action and "12.41", and that "register export" selects Export.